Sampled broken-file table tests spend too much under the sanitizers. A sampled table still includes first-run cases, and a first run costs about half as much again there. Sampled tables should cover only the cached runs, so the sanitized suite stays affordable. Full tables (stride one) should stay exactly as they are.

Today the broken-files test copies every stride-th case of the table, whatever its run kind. When stride is above one the table is too costly to play whole, yet the sample still carries cases judged as RunKind::First. Under the sanitizers each of those costs half as much again as a cached run. The game code a first run exercises, reading the models and writing their copies, is probably already covered under the sanitizers by the clean first run and by the race parts test in tests/e2e/RacePartsTest.cpp. I should confirm that before relying on it. So in a sample the first-run cases are cost without much added coverage.

I'll copy the table's cases, drop the first-run ones with erase_if only when stride is above one, and then take every stride-th of what remains. I filter before striding rather than skipping first runs inside the stride loop so the stride stays even over the cached cases. With stride one nothing is removed, so full tables are unchanged. I'll also extend the comment on stride to say a sample takes cached runs only, and where first-run code still gets its sanitizer coverage.